The teacher's class statistics always cover every run a class has ever done. A teacher cannot narrow them to a chosen stretch of time, such as the current term or last week, so old work swamps recent progress. The teacher window should offer a period choice above the class table, and the per-pupil tallies should recount whenever the period changes. The task-level data behind those tallies has to respect the same period filter as the runs themselves, or counts will mix tasks from runs outside the chosen window.

The task log store can already insert the tasks of a run and can read a class's task log, handing each row to a callback. Nothing reads just the fields needed for counting, though: the owning run id, divisions, voltage, range in use, whether the meter was destroyed, the value read (which may be NULL), the verdict, and the seconds spent. Nothing restricts those rows to a period either. The teacher window is getting a period bar, and the statistics reader will take the class, the period and a flag together. So I need a reader that yields counted tasks limited to the runs the period selects.

I don't want to duplicate the run filtering logic. The run store probably already builds a WHERE clause for class and period, so I'll reuse `runsWhere`, which fills a bound values list. I'll then select task rows whose `Beh` is in the matching rowids of the results table. If `runsWhere` returns an empty string, meaning no restriction, the subquery is dropped and every task is read. That depends on `runsWhere` returning empty in exactly that case, which I should confirm. The query runs forward-only through `runBound`. I reuse one `CountedTask` and fill it per row, which avoids an allocation each time. Every field is reassigned on every row, including `valueRead`, which goes back to nullopt on NULL, so nothing carries over from the previous row. The verdict is cast from its stored integer. Errors raised while stepping through rows are reported through `databaseFailureReason`, the same way `readTaskLog` does it. I also rewrap an over-long line in `insertTasks`.

Tests should check a few things. Tasks from runs outside the period are excluded. An unrestricted period returns all tasks. A NULL value read comes back as nullopt, and a value read following a NULL row is not stale. The destroyed flag and the verdict round-trip correctly.